When a block of sample rows is pasted into the ternary table, any "Group" column in the header is ignored, so every pasted row ends up with the same look. Users want rows that share a group name to share a symbol look, and each group to get a legend entry bearing its name, so grouped data can be told apart without restyling it by hand.

Today a pasted block goes through IsHeaderLine, which treats the first line as a header when its fields in the value columns hold no number. The header text itself is thrown away, so a column titled "Group" means nothing. I need two private helpers in CTernaryTableView's declaration. GroupField finds the header field titled "Group" that lies right of the value columns and returns -1 when there is none. ApplyGroupLook gives a row the look for its group, taking the group name for a newly created legend entry. Keeping the group field to the right of the values means it can never be confused with a numeric column.

The helpers live in a separate source file, CTernaryTableGroups.cpp. Passing in a GroupLooks object that the paste code owns lets every row of one paste share a single group-to-look map. A forward declaration in the header is enough. The paste routine then has to call both helpers. Tests should cover a header with a Group field, a header without one (no change from today), a Group field sitting inside the value columns, and two rows with the same group getting the same look and one legend entry.